When a binder is given a passphrase, the recovery feature keeps working as if nothing changed. A plain snapshot of the binder's contents written before the passphrase stays in the state folder, and later edits can still produce new ones. A binder protected by a passphrase should keep no plain recovery snapshot: no new ones once the passphrase is set, and the one it already had should go.

Separately, reading a snapshot's page table should accept a page that refers to the last data file and reject one that refers past it.

Today a binder under `RecoveryService::watch` gets a `RecoveryKeeper`. After each change, the keeper writes a snapshot folder into the `RecoveryStore` state directory and emits `snapshotWritten`. As far as I can tell, the keeper does not look at whether the binder is encrypted. Calling `setPassphrase` on a watched binder therefore leaves the earlier plain snapshot on disk and lets later edits write more. The fix belongs where the keeper decides to write. When the binder has a passphrase, it should remove any snapshot it owns and then write nothing further.

The code offers other places to put this. One is filtering in `RecoveryStore::list`. Another is having `RecoveryService` stop watching. Filtering on read still leaves the plain copy on disk, which is the actual complaint. Unwatching loses the point at which to delete the old folder. The keeper already removes its snapshot at clean ends, so I can reuse that removal path when it sees a passphrase, rather than adding a separate cleanup step. I still need to look at how an encrypted binder exposes its state, probably through `EncryptedBinder`, and at whether the passphrase change itself triggers the keeper. If it doesn't, the next edit is what prompts the removal, and the test should rely on that.

Ordering needs care. A write that was already scheduled before the passphrase is set must not land afterwards and recreate the folder. So the check has to happen when the write runs, not only when it is queued. Removing the binder's passphrase again is a question I'm leaving open. Resuming snapshots then seems reasonable, but I'm not pinning it down here.

For the page table, `SnapshotRecord::fromLumps` bounds-checks each page's `source` against the number of data files. Going by the intended behaviour, a source equal to `sources.size()` is valid. That is probably the binder's own data file counted after the listed sources. `sources.size() + 1` must throw `FileError`. I need to read the comparison in the reader in `RecoveryFormat` and make it exactly that boundary: no off-by-one accepting one past the end, and no rejecting the last legitimate file.

The tests cover both cases. The new test uses a `RuntimeDir`, since the passphrase path appears to need one. It opens a three-page binder and watches it. It moves a page and waits for `snapshotWritten`, then checks that there is one snapshot folder. Next it sets a passphrase with `KdfLimits::lowest()` so the test stays fast, moves a page again, and waits until the state directory has no folders. The format check goes in the hostile-folders test. It takes a valid record, sets the last page's source to `sources.size()` and confirms the round trip keeps it, then sets it to `sources.size() + 1` and expects `FileError`.